Reading a key from a profile always strips one pair of matching surrounding quotes, single or double, from the value. That suits our own files. But some INI-style files come from other writers whose quoting rules differ, and for those the quotes may belong to the value or need that writer's own handling. Callers need a way to get a value exactly as written, quotes included. The existing quote-stripping lookup must keep working unchanged for current callers.

Today `Profile::Value` finds the section with `FindSection`, then walks its lines through `ParseKeyLine`. That function trims the line and skips comments, blank lines and lines without "=". It takes the trimmed text after the first "=", and if the value is at least two characters long and starts and ends with the same quote character, it drops both. There is no way to skip that last step, so a caller reading another program's file cannot tell `"abc"` from `abc`.

I'll give `ParseKeyLine` a `stripQuotes` parameter that defaults to true. That keeps every other caller of it as it is. I'll move the section walk into a private `Lookup` that takes the flag, with `Value` passing true and a new public `RawValue` passing false. That is better than copying the loop or letting callers re-add quotes. The header gets the declaration and a comment explaining when to use it. The raw value is still trimmed, and key matching stays case-insensitive through `EqualsIgnoreCase`. Tests should check that `RawValue` keeps `"x"` and `'x'` intact while `Value` strips them. They should also check that a lone `"` or a value with mismatched quotes is returned unchanged by both, and that a missing section or key gives nothing. Whoever needs raw values, probably readers of foreign files, still needs a look.